The fallback ephemeris code (planet mean elements, the Moon series, fbstate, rppl, moonhel) still reads and writes process-wide singletons, so it cannot be pointed at a particular library instance. The tool that builds orb.elm and moon.xyz and then checks their accuracy against the DE file loads into those globals and queries them implicitly. We want the fallback data to belong to an explicit library state, loaded and queried through it. The tool and the tests should then stop depending on hidden global storage that needs manual resetting, and stay correct if several states coexist.

Today the accuracy tool includes core/corestate.h. In main it calls load_planet_elements(orb, epoch) and load_moon_series(mxyz) with no destination, so they fill the global planet_elements() and moon_series(). accuracy(first, last, epoch) then calls fbstate(body, centre, t, s), which reads those same globals without saying so. The header is moving away from this. The planet_elements() and moon_series() accessors go away. The loaders take a PlanetElements&, MoonSeries& or CoreState& as their destination. fbstate now takes const references to the planet elements and the Moon series, and rppl takes DataPaths and PackageInfo. So this file has to follow those signatures.

The fix is to own a LibraryState in main and make it current with ScopedLibraryState for the rest of the run. I include tasks/libstate.h in place of core/corestate.h. The file-path loaders then fill st.core.planet_elements and st.core.moon_series. accuracy gets a const CoreState&, which it passes on to fbstate as core.planet_elements and core.moon_series. I could pass the two members separately, but passing the CoreState keeps accuracy's signature short. It also matches how the tests reach into state_.core.

The DE file setup still goes through core_state().de and core_state().de_copies. That only works because the scoped state is current, which is why the ScopedLibraryState has to be created before core_state() is first used in main. I leave DE handling as it is, because de_open already takes its storage explicitly. The step sizes, the per-body loop and the report output stay unchanged.

Other callers need the same treatment. The fallback tests lose their reset_all helper and use a per-fixture LibraryState with a scoped current state. They call load_planet_elements(state_.core) and pass state_.core members to fbstate and rppl. The ephem tests drop their reset helpers in the same way. A test should pin down that fbstate still agrees with DE405 when given explicit storage, and that it fails when the storage it needs is not loaded. It should also check that a fresh LibraryState starts unloaded, with no leakage between tests.